Every caller that wants to prefault the pages of a buffer it is about to fill has to turn its pointer and byte count into page-aligned bounds first, and only then call the fault-in helper with those bounds. The vector resize and assign helpers each repeat this same few-line dance. That makes every new caller more verbose and easy to get wrong, for example by passing unaligned bounds. Callers should be able to hand over the buffer's address and length directly and have the helper work out which whole pages lie inside.

Today `FaultInPages` takes an already-computed page range `[first, last)`. Both `ResizePrefaulted` and `AssignPrefaulted` declare `first` and `last` as zero, call `PageInterior` on a data pointer and a byte count to fill them, and then pass them on. In `ResizePrefaulted` the `PageInterior` call is guarded by `n > had`. Otherwise the zeroed bounds go through, and the `last <= first` check makes the helper return early. So the real interface callers want is "this many bytes at this address", and the page math is a private detail that every caller repeats.

I'll change the signature to take `const void* data` and `std::size_t bytes`, and move the `PageInterior` call inside, under the `MADV_POPULATE_WRITE` branch. The rest of the body stays the same: the 64 KiB minimum, the resident check on the first and last page, and the slicing. In the non-madvise branch the unused-parameter casts now name `data` and `bytes`. I prefer this to keeping the old overload next to a new one because the range form has no caller left outside these two templates as far as I can tell. Still, I should search the project for other `FaultInPages` callers, since any that pass uintptr_t bounds would no longer compile. The header comment also needs rewording so it describes the bytes at `data` and no longer mentions bounds from `PageInterior`.

On edge cases: `ResizePrefaulted` now skips the call completely when `n <= had`, instead of passing zeroed bounds through. The outcome is the same early return, just cheaper. `AssignPrefaulted` with `n == 0` passes a size of zero. `PageInterior` should give an empty or inverted interior, which the `last <= first` guard rejects. I should check that `PageInterior` handles zero bytes and a possibly null `v.data()` without underflow. Computing the interior only inside the `#ifdef` branch also avoids needless work on platforms without the flag.

A test should check that resize and assign still give correct contents and sizes around the 64 KiB threshold, for growth, shrink, and zero length. It could also check that a buffer which is not page-aligned only gets its whole interior pages populated, never a page partly outside the requested range.